The event list can only be sorted. It cannot be narrowed down. On a card with many events, users want to see only the events that match some criteria, with the list still sortable. Other parts of the window, such as opening, exporting and batch work, need to act on exactly the rows that are showing, in the order they appear.

Today the event table is an EventTableModel that holds a vector of EventSummary rows. The window wraps it in a plain QSortFilterProxyModel, probably only for sorting by the model's kSortRole. Nothing decides which rows to hide. The filtering rules themselves live in core as an EventFilter with a matches() check on an EventSummary. That choice keeps them testable without the GUI, so the GUI side should only apply the filter. I will subclass QSortFilterProxyModel rather than put a filter-key role on the model, because filterAcceptsRow can test the whole summary directly through model_->rows(). That check has to guard the bounds of sourceRow. setFilter does nothing when the new filter is equal to the old one, and otherwise it invalidates only the row filter. The constructor sets the source model and the sort role, so the window no longer does that itself.

Callers such as export and batch jobs need the visible source rows in the order shown, so shownRows() maps each proxy row back to its source row. Setting the window up to use this proxy still needs a look. Tests should pin down three things: a filter hides rows that do not match, sorting still works on the filtered rows, and shownRows() follows both the sort and the filter.